"Выбрать базу вопросов" always opens the file dialog in some default folder rather than next to the question database in use. Imported databases are stored in the program's hidden data folder, which learners cannot find by browsing. The dialog should open in the folder of the current database and offer the data folder in its side bar. Dates shown in the program's file dialogs should also be Russian on an English system, as Qt's own button texts already are. After switching databases, everything on screen, including an open statistics window, should reflect the new database.

Right now `ChooseDatabaseCommand` passes an empty folder to `chooseOpenFile`, which calls `QFileDialog::getOpenFileName`. So the dialog starts wherever Qt or the desktop decides. The static call may also use the desktop's native dialog, and that dialog would not show any folders we add to its side bar. To get the hidden data folder into the side bar, I need Qt's own dialog. I'll add `chooseOpenFileWithPlaces` to `QtPrompter`. It builds a `QFileDialog` with `DontUseNativeDialog`, puts the extra places after the existing sidebar URLs, skips empty or duplicate entries, and returns the first selected file or an empty string.

The command then works out the folder from `state.Db.DbPath()` and falls back to an empty folder when no path is known. It passes `state.AppDataDir` as the only place, and only when that is not empty. While I'm working there, `SwitchDatabaseCommand` should run `views.refresh` before `views.showTitle`. That way an open statistics window follows the new database whether or not its results were reset.

The test helpers in this texts test file need work first. `OnNextMessageBox` schedules a zero-time single shot and grabs `QApplication::activeModalWidget()`. It never checks the title. If no box ever opens, the timer still fires later, possibly in an unrelated test, and the `ASSERT_NE` inside the lambda only aborts that lambda. For the new file-dialog test I want a watcher that picks a dialog of a given type by its title, acts on it, and fails the test when it goes out of scope without having seen one. I'll use `test::ExpectDialog` from `expect_dialog.h` for this. `OnNextMessageBox` becomes a thin wrapper returning a `[[nodiscard]]` unique pointer to one, matching "Внимание!", so a caller can't drop the guard by mistake. In the line-break test, assigning the second guard to the same variable destroys the first one, which checks it just before the next expectation starts.

The new test, `DatabaseDialogOpensBesideTheDatabaseWithTheDataFolderAtHand`, creates two temporary directories. It calls `chooseOpenFileWithPlaces` with the title `startup_text::OpenDialogTitle`, and the watcher records `directory()` and `sidebarUrls()` before rejecting. It checks three things:
- the result is empty after rejection;
- the start folder equals the databases directory, comparing `canonicalPath` on both sides because temporary paths can pass through symlinks;
- the side bar contains `QUrl::fromLocalFile` of the data directory.

Rejecting the dialog also covers the path where the user cancels.

For Russian dates, the start-up test sets the default locale to English, installs the Qt translations, and then expects `QLocale().language()` to be Russian and `standaloneMonthName(3)` to be "март". Qt's own file dialog formats dates through the default locale, so translating the texts alone is not enough. I still need to check that `InstallQtTranslations` sets the default locale as well as installing `qtbase_ru.qm`. The test already restores `QLocale::system()` at the end, so later tests are unaffected.

Edge cases I'm keeping in mind:
- No current database path: the folder stays empty, as it is today.
- Empty data dir: no place is added, because an empty path would turn into a meaningless URL.
- A place already in the default side bar: it is not added twice.

The test pins where the dialog opens, what the side bar offers, and the cancel result. The locale assertions pin Russian month names.